With small caps on, anagram results mark the wrong letters. For "A?*", the word BAA shows as "BAa": the letter a blank stands for is drawn as a capital, as if it were a tile on the rack. Only the rack's own tiles should be capitals, each letter at its first places in the word. Blanks and the letters "*" adds should be small, in open and closed racks alike, and whichever way the search runs. Separately, a pattern holding an empty pair of word edges should be accepted and quietly find no words.

Today the open-rack expectations in the anagram tests show how words are marked with small caps. For "A?*", BAA comes out as "BAa" and CAT as "CAt". That means only the letters the "*" adds are small, and a letter that a "?" blank stands for is drawn as a capital. That misleads a player: a capital should mean "this tile is on your rack", and a blank is not the letter it plays as. I want capitals for the rack's own tiles only. When a rack letter appears more than once in the word, its capitals go on the first places. So BAA under "A?*" becomes "bAa", ABA becomes "Aba", and "T?*" gives "caTs" and "Tea".

The marking has more than one producer, and each has to agree. There is the closed-rack walk, the open-rack walk, and the path taken when a search condition is set, which moves an open rack off its own walk. There is also acceptsWord with its shown buffer, which tests a single word. I would rather fix the rule once, in terms of the rack's letter counts, and check every path against the same table. Patching only the open walk would leave the condition path and acceptsWord telling a different story. The test therefore runs each case through anagram, through searchAnagram with conditions that every word meets (minLength of 1), and through acceptsWord on the upper-cased word, and compares all three to one list.

The cases have to cover repeated rack letters: "AA?" gives "AbA" and "bAA", and "TT?*" gives "caTT". A blank can stand for a letter the rack also holds, as in "Z?*" giving "Zzz". That is where "first places" matters, since the rack's tile takes the earliest position and the blank's copy is small. Rack-only tiles in a closed rack ("A?") must behave the same as in an open one. The existing expectation in PatternFieldsAndWordTest changes to "bAa". With small caps off, "BAA" stays all capitals.

Separately, "\<\>" is documented syntax, and an empty pair of word edges is a pattern like any other. No word starts and ends at the same position, because an empty word never exists. So the pair should find nothing. It should not be reported as a fault by patternFault, and it should not be a refusal, so runSearch returns 0 in every sort order. How the matcher and the graph walk currently treat the pair still needs a look. The risk is that one of them treats the empty span as a match or as an error. Placement varies: alone, doubled, between letters, at either end, after "*", and around a back-reference group. Inside a set, "[\<\>]" just lists members and must still parse. A board pattern for fit refuses either edge alone, so it should refuse the pair with MsgFitUnsupported too.

To guard the walk itself, I add edge and set patterns to GraphWalkAgreesWithTestingEachWord. Some of them no word can pass once a letter is read, such as "*\<\>*", "*\>A*", "A*\<*", "?*[^A-Z]" and "*[0-9]?". Others every word passes at its start or end, such as "*\>*" and "*\<*", plus "*T\>*". If pruning in the graph walk cuts a branch that testing each word would keep, or the reverse, this comparison catches it.

The new test needs FitSearch.h for fitPatternFault and MsgFitUnsupported, and <cctype> for toupper when turning the expected shown words back into plain words.